Several source files, including the remote synchroniser client, have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not choose. Because of this, any later edit to these files that runs through the formatter also reflows unrelated lines, which makes real changes hard to review and leaves formatting checks failing. I want these files to match the formatter's output exactly, with each statement and comment laid out as the formatter would lay it out. Nothing about the program's behaviour should change; only whitespace and line breaks.

The synchroniser client here does a handful of things I do not want to disturb. syncProgramBesideUs checks three candidate paths beside the application directory and returns the first executable one. The RemoteSyncher constructor sets up the service watcher for unregistration and calls create. The destructor sends ReleaseSyncher to the owner. create sends CreateSyncher with the profile path, when no store dir is set, and the store dir, retries once on NoReply or on ServiceUnknown when startServiceBesideUs succeeds, then connects WriteComplete and watches the owner. UpdateCache fires property Sets followed by UpdateCache without waiting for replies, and onServiceLost posts one queued failure per outstanding request.

The problem is purely one of layout. Many of these statements are longer than the column limit, and the ones that were wrapped were wrapped by hand, aligned to an opening parenthesis far to the right. The formatter the project probably uses breaks them differently: after the assignment operator, after the opening parenthesis of a long call, or before a ternary. Until the files agree with it, every touch to them drags along noise.

I am running the formatter over the affected files instead of nudging lines by hand, because hand edits would drift again and the other files in the same pass, such as the planner, the cache updater and the category store, have the same issue. Raising the limit or excluding these files would also silence the mismatch, but it would leave the codebase with two styles and hide the next overlong line. Reformatting once and keeping the formatter authoritative is the cheaper rule to live with.

The risk in a reformatting pass is an accidental change in meaning, so I need to check the spots where layout sits close to semantics. In UpdateCache the chain of set calls joined by && must keep its order and its short-circuit, because the comment relies on the bus delivering the property values before the UpdateCache request; the new layout only moves line breaks inside that expression. The ServiceUnknown condition in create keeps its parentheses, so the retry still needs both the error match and a successful start. The lambda passed to QMetaObject::invokeMethod in onServiceLost still goes with Qt::QueuedConnection. In the other files, adjacent string literals in the cache updater messages stay adjacent, so their concatenation is unchanged, and the only change to the kLong comment is an extra space of alignment.

Beyond these files I should run the same formatter configuration across whatever else exceeds the limit, so the tree ends up uniformly formatted in one step rather than file by file. Nothing in the build or headers needs to change for this; the identifiers, signatures and string contents all remain as they are.

For verification, the meaningful check is that the formatter reports no further changes on these files, and that the build and existing tests still pass without edits to any test. A stronger guarantee would be to compare the token stream, or the compiled objects, before and after, which should be identical apart from line information. If there is a formatting check in the project's tooling, it should now pass for these files and would catch any new overlong line.